When the update downloader checks whether a package is already in the cache, it hashes whatever sits at the destination path. If that path is a FIFO, opening it blocks while waiting for a writer, and the worker hangs instead of downloading. The check should look only at a regular file of plausible size. Anything else at the destination should count as "not downloaded", and the download should proceed and leave the real package there. That way a stray special file can never stall updating.

Today `UpdateDownload::isAlreadyDownloaded` calls `fileHash(m_destination, QCryptographicHash::Sha1)` and compares the result with the expected hash. That helper opens the path however it finds it, so a FIFO at the destination makes the worker wait for a writer. The other update source file already has what I need: `openRegularFile` looks at the name with `fstatat` before opening and never opens anything that is not a regular file within `maxBytes`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks that the opened file is the one it looked at. `readWithin` caps the bytes read, and `regularFileHash` puts the two together.

Rather than copy that code, I'm moving `Descriptor`, `openRegularFile`, `readWithin` and `regularFileHash` into a shared update header. Both places then include it. The download uses `m_endpoint.maxPackageBytes()` as the limit, so an oversized file is also treated as absent rather than hashed. While I'm in `UpdateDownload`, the two deadline starts clamp differently: one uses a max with 1, the other a min with the int range. I'm folding them into one `startDeadline` that clamps to [1, INT_MAX]. Whether the download can then replace a FIFO with the real file depends on how the cache writes, and that still needs a look.

The test creates a FIFO at the destination. It then runs a watcher thread that keeps trying a non-blocking write-only open. On a FIFO that open succeeds only while a reader holds it, so a success means the worker opened the FIFO. The test expects no such success, exit code 0, and the package contents at the destination afterwards.